Replacing a client dataset's records with a packet of the same shape currently builds a whole new base and cursor and swaps them in. The records should instead be replaced inside the existing base, so everything tied to it keeps working. A packet of a different shape must change nothing.

Today `TCustomClientDataSet::ReplaceRecords` builds a fresh base and appends the packet to it. It asks the current base through `SameShape` whether the two match, and if they do it creates a new cursor and sets the expand-arrays, trailing-blanks and read-only properties again. Then it swaps `base_` and `cursor_` and rereads the packet options. That throws away the base whose storage holds the blob contents of record buffers already handed out. It also throws away whatever state the old cursor carried, and it parses the packet into a second table only to discard either one. I would rather have the engine do it in one step: a `ReplaceData` call on the existing base that reads the packet's header, compares fields, field parameters, dataset parameters and the delta kind with the table's own, and only then puts the packet's rows in place of the table's records and change log.

To do that, I split the row reading out of `ReadBinaryPacket` so the header check and the rows can be handled separately. A bad_alloc resets the table and answers `DBERR_NOMEMORY`. When the shape differs, `replaced` stays false and the table is untouched. The dataset then keeps its base and cursor and simply resets its own position state.

The test should pin down three things. A same-shape packet replaces the rows, so the count and the values change. A differing field parameter such as PROVFLAGS leaves the table as it was. Other dataset parameters or another kind of packet also leave it as it was.